The debug forms of the two security-token credential providers hide or misstate the client they use. The web-identity provider prints its security-token client as the bare word "Client". The assume-role provider hand-writes its prepared request. That copy prints its handle as "Handle" and policy QRNs and tags as plain strings rather than their records. It also prints token_code as None, where the real builder redacts it. Both providers should print the client and the AssumeRole fluent builder exactly as the security-token client itself prints them. Then debugging output matches reality and cannot drift from the client's own formatting.

Right now `WebIdentityTokenCredentialsProvider::fmt_debug` writes `field_raw("ixu_client", "Client")`. `AssumeRoleProvider::fmt_debug` builds its own `AssumeRoleFluentBuilder`/`AssumeRoleInputBuilder` structs field by field. The hand-made version lists twelve input members. It turns empty `policy_qrns` and `tags` into None and prints non-empty ones as bare strings and pairs, writes `handle: Handle`, and prints `token_code: None`. The real input builder is moving to print the redaction text for token_code whether or not a code is set. So this copy would misstate it, and it already differs in how policy descriptors and tags look.

The sturdier fix is to stop imitating. The code that issues calls already turns a request into a fluent builder. I pull that into a shared `assume_role_builder(client, request)` and add `security_token_client(config)` beside it. Both debug paths can then construct a real client from the provider's `SdkConfig` and let its own `debug_fmt` do the work. I expose two helpers: `fmt_security_token_client(f, config)` and `fmt_assume_role_builder(f, config, request)`. The web-identity provider passes `config_.client_sdk_config()`. The assume-role provider passes `client_config_` and `request_`. The outer `AssumeRoleProvider { inner: Inner { fluent_builder: ... } }` wrapping stays hand-written.

An edge case: building the client can fail. In that case the formatter should still write something sensible. For the client I fall back to the old "Client" text, and I need the builder helper to degrade similarly. Building a client just to print it costs something, but debug output isn't hot. While factoring the request mapping I notice the web-identity call drops `policy_qrns`, so I add it there too.

Tests should cover a few things. The assume-role debug string should start with the real handle (`Handle { conf: Config { config: FrozenLayer(`) and contain the runtime plugins. It should end with policy QRNs as `PolicyDescriptorType` records, tags as `Tag` records, and token_code redacted. To exercise the records, the provider test sets policy_qrns and tags. The web-identity form should contain `ixu_client: Client { handle: Handle { conf: Config {` and still end with the policy fields.